Several tests check that an operation meeting a FIFO where a file should be is refused straight away instead of blocking until a writer opens the pipe. Each test carries its own hand-rolled rescue thread, polling loop and timing check. That copy is repeated across the suites and asserts on elapsed wall-clock time. I want each test to read as one clear statement: "this call finished without a writer having to rescue it."

Right now the DROP TABLE test starts a writer thread. The thread sleeps in 50 ms steps, up to 40 times, watching a `done` flag. If the flag is still unset at the end, it opens PIPE.DB with O_WRONLY | O_NONBLOCK to release a reader stuck in open. The test then checks that `s.Exec` took under one second. The same block appears almost word for word in the ORDERS.PX write test and in the query-library load test. That is three copies, plus a timing assertion that could fail on a slow machine even when nothing blocks. It also only infers a hang from duration instead of recording whether the rescue actually fired.

I'll pull this into a shared helper in FifoRescue.h, `NeededAWriterFor(path, action)`. It runs the action with the rescue armed and returns whether the writer had to step in. Each test then asserts `EXPECT_FALSE` on the result, and it captures the output through the lambda so the existing message checks stay as they are. The library test's `EXPECT_THROW` simply moves inside the lambda. The helper still has to join the thread and must never leave the action hanging forever: if the code regresses and does block, the writer still has to unblock it and report true. Probably the unused thread, atomic and chrono includes can be dropped from each file afterwards, but that needs a check.